When the client connects to a trading server without SSL, the status bar shows the same "已连接 address" text as it does for an encrypted connection. Nothing tells the user that session traffic is crossing the network in plain form. A plain connection to a remote host should produce a visible warning in the status bar, with a tooltip saying to enable SSL in the connection settings. Local connections to localhost or a loopback address are normal in development and should not be flagged. TLS connections should not be flagged either.

Today `VConnectionMgr::doConnectionStatusChanged` reads the current `VConnectParam` and emits `onConnectStatusChanged` with "address:port". `MainWindow::doConnectStatusChanged` then turns that into "已连接 …". The parameters already say whether TLS is in use, through `usesTls()`, but that fact never reaches the UI. I plan a separate signal, emitted only when the status is connected, the address is known and the connection is plain to a non-loopback host. Changing the existing signal's signature would affect every listener. A new `MainWindow` slot, declared in the header and wired with a queued connection next to the others, will overwrite the label text, colour and tooltip. Since both signals come from the same pool and are queued to the same window, the warning probably lands after the plain "connected" text.

The decision itself goes into a static predicate on `VConnectionMgr` so it can be tested without a live connection. If `usesTls()` is true, nothing is warned. "localhost" is matched case-insensitively. Anything else is parsed with `QHostAddress`, after stripping brackets from a bracketed IPv6 literal, and `isLoopback()` covers the whole 127/8 range as well as ::1. A host name parses to a null address. I treat that as "warn" rather than resolving DNS on the status path, because a name cannot be shown to stay local without resolving it.

The test should pin down these cases: 127.0.0.1, 127.0.0.2, mixed-case LocalHost and ::1 stay quiet; a LAN IP and a host name warn; an ssl field of "NO" still warns. "YES" and "yes,ca.pem" do not warn, which depends on how `usesTls()` reads that field.